Several GUI test classes each repeat the same setup and teardown of the main-window fixture, and each carries its own copy of the code that waits for the merge-conflict window and answers it from a timer. They also repeat the lookup of the two side texts the window shows. The copies have already drifted: some stop after one answer, one keeps answering, and one teardown never checks that the fixture stopped cleanly. I want these tests to share a single fixture lifecycle and a single way of answering the conflict window, so that the behaviour stays consistent across tests and fixes land in one place.

Today TestSyncMerge is a plain QObject holding a std::unique_ptr<MainWindowFixture> named f. Its init creates the fixture, and its cleanup rejects a still-open conflict window, then calls f->stop(), resets f and verifies that the stop succeeded. In an anonymous namespace it defines ConflictWindow, which returns the active modal QDialog only when its object name is 窗口_合并冲突. It also defines SideTexts, which reads the two QPlainTextEdits 文本_这台电脑 and 文本_另一台电脑, and an Answerer class that polls every 20 ms with a QTimer, stops itself and calls the test's lambda once the window is visible. TestSync and TestChangedNotes repeat the same init and cleanup and write the timer polling inline. TestDesktop keeps its fixture as m_fixture and only resets it, with no check that it stopped. Its MessageInspector is a QObject with its own timer for message boxes.

The cause is plain duplication, and it has started to diverge. I plan to make each class derive from a shared WindowTest<MainWindowFixture> that owns f and provides init and cleanup. The conflict-window helpers move to the shared test header as ConflictWindow, SideTexts and a ConflictAnswerer that takes the same std::function<void(QDialog *)> as before. TestDesktop's MessageInspector should use the same polling underneath, a WindowAnswerer fed with WindowsOf<QMessageBox>(), and no longer run a timer of its own. I prefer this to copying Answerer into each file, because the shape of the lambda stays the same and each call site only changes the type name.

The main decision is whether the answerer stops after its first answer. The local Answerer here did stop. The inline one in TestSync never stopped, and it relies on answering a second time when the window reopens as the notes close. A helper that answers every visible appearance covers both cases. Once a lambda clicks 按钮_确定 or presses Escape the dialog closes, so the next tick finds nothing to answer. A stop-after-first helper would leave a second window hanging the test. I still need to check that tests counting calls, such as the one that increments asked, get the count they expect when the helper never stops.

TestSyncMerge still needs its own cleanup. It must reject a leftover conflict window before WindowTest::cleanup runs, because stopping the fixture while that modal waits would stall. That override stays and delegates to the base. TestDesktop likewise keeps its own cleanup, calls WindowTest::cleanup first and then restores the palette, and every m_fixture-> in it becomes f->. The In<T> template stays local to this file, and the QPlainTextEdit, QTimer and functional includes go away wherever nothing else needs them.

The other files also pick up small tidy-ups. Raw header and note sizes become named ondisk constants, and TestDesktop includes testconfig.h. Those constants need to exist in the ondisk headers with the same values as the literals they replace.

For testing, I want the existing merge tests to pass unchanged in what they assert: the shown texts, the origin labels, the list count and the files on disk. The TestSync case that answers twice is the one that pins the keep-answering behaviour. I also want a failed test that leaves the window open to still reach a clean stop in cleanup, since the base cleanup's stop check now applies to every class that uses it.